Loading a user preset currently applies every input parameter it contains, including ones that are not part of the sound. It also turns a hand-written infinity into a jump to the end of the range. A preset should only recall the sound parameters. A value nobody could have meant should be ignored as damage, leaving that parameter unchanged.

Right now `SettingXml::read` walks the `PARAM` children and looks up each id. For every input parameter with a numeric value it applies the value over `base`, clamped by `normalisedFromRaw`, so an infinity lands on the nearest end. The preset loader calls it with `captureSetting()` as the base. It has no way to skip parameters or to refuse infinities. That behaviour is right for the state and settings files, so I don't want to change it globally. Instead I'll add an optional `ReadRules` argument to `read`, with defaults that reproduce today's behaviour: a mask with every bit set and `infinityIsDamage` false. Existing callers stay untouched. The preset reader then builds rules from `isRecalledByUserPresets`, over at most `Setting::capacity` parameters, and sets the infinity flag.

A skipped parameter or a refused infinity must not count toward `numRead`. That means a preset holding only excluded parameters or infinities still gets refused. The header comments in both places need updating. Tests should cover three things: an excluded parameter keeps its base value, an infinity in a preset leaves the value alone while the default rules still clamp it, and a file with no usable values is refused.